A settings file entry such as pKa-Values that holds "nan" or "inf" is currently parsed and used as it stands. That puts non-finite numbers into property tables and scales, so later calculations run on them. Such numbers should be ignored, with defaults kept in their place, and the user should be told once per bad entry.

Today ParseNumberList and parseScale hand each token to ParseLeadingDouble and store the result directly. A "nan" or "inf" in the ini file therefore lands in record.pKa, the residue masses or a hydropathy scale. I'll have the parsers reject any value that is not finite. A table entry keeps what it had, which after the reset is the built-in default. A scale value becomes 0, the same as a missing one. ReadRecordSettings then returns the refused section/key pairs, deduplicated, and the GUI side turns them into a message. Refusing only the bad token, rather than the whole key, means 7.5 in the second slot still applies.

On the frame side, the reporting has to fire only once for a given entry. Opening a second new document rereads the same file and must not show the message again, so the frame probably needs to remember what it has already reported. The test writes "nan;7.5;" and checks four things: exactly one request, the exact wording, that pKa[0] equals defaultPKa[0] and pKa[1] is 7.5, and that a second kNew adds no further message.